Today a program fault, such as putting an element into a picture element, is caught only by an assert. In a release build it passes silently, and in a debug build it gives no useful message. Such faults should throw a logic_error whose message names both elements, and the form should keep nothing of the bad element, so tests can check the fault. The bare booleans passed to AddElement and AddTimer should give way to named choices for visibility and timer start. The pointer handling in HandlePointer is tangled and should be easier to follow, with no change in behaviour.

Right now AddElement guards its precondition with an assert: the parent must be null or a panel. In a release build that check disappears, and the element gets hung under a picture element anyway. In a debug build the program aborts with a fixed string that says nothing about which elements were involved. HandlePointer has the same pattern in its default branch. I want these to be real program faults that a test can observe, so I'll throw std::logic_error. For AddElement the message names the child and the parent: "Only a panel holds elements: \"Inner\" cannot go into the picture element \"Title\"." I throw before make_unique and before anything is pushed, so a refused element leaves nothing behind. FindElement then returns null for it, which the test pins down. The message has to be built from name before name is moved into the Element, and checking first makes that ordering natural.

The boolean arguments `visible` and `enabled` read poorly at call sites like the table-driven BuildElements in TOmbrelForm. I'll add two small enums next to ElementKind: Visibility with Hidden and Visible, and TimerStart with Disabled and Enabled. They go through AddElement, AddTimer, and the Element and Timer constructors. Inside, Element still stores a bool visible_, and Timer still calls SetEnabled with a bool, so the runtime state keeps its shape. The callers in TOmbrelForm map their row flags onto the enums. I should grep for any other AddElement or AddTimer callers, probably in tests, and update them.

The pointer code keeps three loosely coupled members: holding_, holder_ and clickArmed_. They only make sense together and have to be reset together, which EndHolding and the release path each do by hand. A holder_ of null is ambiguous with "not holding" except through holding_. I'll fold them into a std::optional<Capture> holding a receiver and a clickArmed flag. Having a value means the pointer is captured, and a null receiver inside still means the form itself. Resetting becomes a single reset(). This is better than keeping the bools and just reordering, because the optional makes the invalid combinations unrepresentable.

HandlePointer also does all its work inline in one switch, with duplicated right and middle button bookkeeping in both press and release. I'll split it into OnPointerMove, OnButtonPress and OnButtonRelease. A small HeldFlag helper maps a MouseButton to the bool in MouseButtonsHeld, returning null for Other, so press and release each set or clear the flag in one line. Only the left button creates or ends a capture. Behaviour must stay identical. A double-click's second press captures but does not arm a click. A click fires only if the capture was armed, the receiver is non-null with an OnClick, and the release point is inside its WindowRect. Moves still report buttons_, shift and element-relative coordinates.

One edge to keep in mind is the receiver on release. It is computed in HandlePointer from capture_ before the capture is reset, so the click goes to the element that was pressed, as before. HeldFlag's switch covers every enumerator but still returns null after it, to satisfy compilers that warn about falling off the end.

The tests should pin the exact message text and confirm the element is absent after the throw. The existing pointer tests for click, double click, and dragging off an element then releasing should pass unchanged. The header comment on ReceiverAt needs rewording to talk about the capture rather than the holding element. The <cassert> include is replaced by <stdexcept>, and <optional> goes into the header.